When a parent removes a learner, the app saves the deletion to its local store first and updates the shared learner list afterwards. If the app is killed between those two steps, the shared list still names the learner as active. At the next start, the import recreates her as a new, empty learner, so a removal the parent asked for is undone. The next start should instead finish the removal in the shared list. If the list cannot be written at that moment, the learner must still not be recreated from it.

Today `deleteStudentRows` records a removal through `LearnerRemovals::recordWithNextSave`, keyed only by the login. It does this for any learner that has a login, so the record is committed by the same save that deletes the rows. `deleteStudentWithLogin` then leaves updating the shared list to its caller. On the next start, `SharedLearnerImport::run` loads the configuration and passes `getStudents()` straight to `importRecords`. Nothing compares what the store says was removed with what the list still says. That gap is the bug: the store knows the learner is gone, the list does not, and the import trusts the list.

I will make the store's record say whether the list already reflects the removal. I add a `listed` argument to `deleteStudentRows`. Callers that delete because the list asked for it pass true. `deleteStudentWithLogin` passes false, because the list write comes after it. A new `shareRemovals` on `StudentFacade` runs at start, right after `configuration.load()`. It asks the store which removals are still unlisted. For each login that some non-deleted record in the global students still names, it calls `removeStudent`. It decides the outcome by checking the list again, not by trusting the call, since one login can appear in several records in different letter case. Logins the list now shows as removed are passed to `LearnerRemovals::markListed`. It returns the logins it could not finish. The import takes that set and keeps those learners from being recreated.

An alternative would be to write the list before the store. That only moves the failure window: a kill could then leave the list without the learner while she stays in the store. Another option is to have the import silently skip unlisted logins. That would leave the list wrong for good and leave the store with nothing it could later mark as done. Telling the list at start, and noting in the store what the list now says, lets the two converge after any interruption.

There are several edge cases. A learner who was inserted but never saved leaves no row behind, so I skip recording her removal; I check `isInserted()` for that. The record now also carries `objectID().key()`, probably so the removal is tied to the row and not only to the login. `shareRemovals` does nothing unless the store is the folder's own store. It logs and returns an empty set when the unlisted removals cannot be read. It treats a `json::exception` from the list as "still unsaid" for that login, so the login is retried at the next start and not recreated in the meantime. If `markListed` fails, I only warn, because the next start re-checks anyway. On a normal removal, the next start finds the list already says it and simply marks it listed.

The header changes with the new signature and the new method. `SharedLearnerImport::importRecords` takes the unlisted set and works out one verdict per login, with removals not yet in the list as their own verdict. Existing callers of `deleteStudentRows` need a look to pass the right `listed` value. A test should delete a learner, leave the list still naming her, then run the import. It should check that she is not recreated and that the list now marks her deleted. Another test should cover records of one login in mixed case and in different orders.